The logic that centres a model-titled heading over an outline is written out twice, once privately in Tfr_sekcja_53 and once in ramka_ukladu. Each copy reads the element's description, pads it with blanks, resizes the label and centres it. The behaviour should live in one place so every section screen gets the same heading and future screens don't copy it again.

Today Tfr_sekcja_53::ustaw_naglowek takes the address from the object name of lb_35000000 and returns early if there is no address or no settings. Otherwise it fetches opis_elementu for that address, sets the text with a blank on each side, calls adjustSize, and moves the label horizontally so it sits centred over Shape1, keeping its y. ramka_ukladu has its own private ustaw_naglowek working on its naglowek_ and ksztalt_ members, probably the same routine. Both classes derive from ramka_sekcji, so I'm moving a single version there as a protected helper that takes the label and the outline as parameters. Parameters suit this better than members, because Tfr_sekcja_53 keeps its widgets in its ui object.

The shared version also guards against a null label or shape, which matters for ramka_ukladu, whose pointers start as nullptr. I'm dropping both private declarations and the body here, and ramka_ukladu's call sites still need a look so they pass naglowek_ and ksztalt_. A test should check that the text is padded and that the label ends up centred over the shape for both short and long titles. It should also cover the no-settings and null-widget cases, where the call must leave the label untouched.